When conversion verifies foreseen repeated records on a helper thread, the check reads whole records into memory whenever records are small enough to fit several to a window. That competes for memory with the conversion's tile staging, which is what the memory is meant for. The background check should read only each record's markers, while the final check in Holds keeps its present behaviour.

Right now `RecordsRepeat` builds a `RecordScanner` and calls `StayOnOneThread`, which only keeps the walk on the caller's thread. In `SkipRepeats`, whenever `stride <= window_.capacity() / 2`, the scanner takes the in-memory route through `SkipMappedRepeats`, which maps or reads whole records into its window. The `Foresight::Check` helper runs beside a conversion that needs its memory for staging tiles, so pulling whole records in there is the wrong trade. The markers are all the check needs, even when records sit close together.

I'll replace `StayOnOneThread` with `WalkBeside(bool markers_only)`. It still sets `one_thread_`, since every caller runs beside a conversion, and it also records `markers_only_`. `SkipRepeats` skips the windowed path when that flag is set and falls through to marker-by-marker reading. I considered a separate setter, but pairing the two settings under one "beside a conversion" call keeps the intent in one place. `RecordsRepeat` gains a `markers_only` parameter, and I'll update its header comment. Then each call site has to choose: the helper thread in `Check` passes true, and the leftover-range verification in `Holds` passes false. That keeps the faster windowed path for the unchecked ranges, which are probably walked when conversion is finished or waiting. A test should show that `RecordsRepeat` gives the same verdict with either flag for both small and large strides, including a mismatched record and a short read.